Sound names that refer to streams (music and other long or web sources) cannot be played today. playSound quietly returns 0 for them, isSoundLoaded always says no, loadSound never finds one, and stopping all streams does nothing. Scripts that start music, then check on it or stop it, therefore get silence with no error. Streams should play through the engine like samples do: honour the channel's rule, accept the same options, be found while they run, stop on request, and follow the streams master volume. WAV files should work as streams from the start.

Today every stream path in the engine is a stub. playSound takes the lock, applies the channel filter, and returns 0 as soon as isStreamName matches. isSoundLoaded and loadSound return false or 0 for stream names before they even take the lock, and stopAllStreams is an empty body whose comment says the stream cache arrives with the stream decoders. setStreamsVolume does clamp and store a master volume with a 0.001 floor, but nothing ever plays at it. The mixer is gaining a StartStream command, stream voices that read from a ring filled by a feeder, and Tempo and Pitch as slidable attributes. The engine now has to produce those voices.

I am splitting playSound in two. The channel check stays under lock_ and keeps its rule that a stop (volume 0 or less) is never held back. After that the lock is released, and the call goes to either a sample path or a stream path. A web stream may take a long time to connect, and doing that while holding lock_ would block every other caller of the engine. The sample path takes the lock again and works as before. An engine-level opener list, seeded with a WAV opener next to the existing WavDecoder, lets streams open WAV files immediately. Holding opener objects through unique_ptr probably means the destructor has to be defined out of line, where the types are complete, so I am declaring it as defaulted in this file.

For queries, isSoundLoaded now takes the lock first and, for a stream name, reports whether an active stream of that name has a nonzero handle. loadSound cannot create a stream. playSound creates and starts a stream together with its options in one step, so loadSound only returns the handle of a running stream, and returns 0 when streams are disabled in the options. stop must mark the stream as stopped under the lock before it sends the Stop command, so the engine's records and the mixer do not drift apart. setStreamsVolume and stopAllStreams probably move into the stream-handling part of the engine, next to the active-stream records they now need. Those records and their lookup live alongside the stream code, and I still need to confirm that the whole set is in place there.

The small command, slide and semitones helpers are needed by the stream code as well, so they move into a shared sound-commands header instead of being duplicated. While I am here, I am adding a convenience setter that builds the channel filter from a per-channel flags lookup and a foreground query using the shared channel rule. If either callable is empty, it clears the filter.

There are edge cases on the mixer side. When the mixer's queue is full, submit returns 0 and the stream was never seen, so the engine must treat a 0 handle as a failed start and release the stream itself. Stream voices have no sample, so StopSample must not match them by a null pointer. The per-sample voice limit in slotForStart must also skip streams. Both of these are handled in the mixer.

Tests should pin down the following. Playing a WAV stream name returns a nonzero handle. A channel rule that denies playback rejects a positive-volume stream but still lets a stop through. isSoundLoaded and loadSound find the stream while it runs and no longer after stop. loadSound returns 0 when streams are disabled. StopSample and the voice limit leave stream voices alone. Sample playback and its cache behave as they did before.